The cleanup of old download directories treats too many folders as its own. Today a name only needs to start with "CL" followed by eight digits that make a valid date, and then at least one more character. Folders such as "CL20240229x" or "CL20200101_my_archive", which a user may have made by hand, count as candidates and can be aged out. Only names in the exact form the downloader writes should count: CL, the date, a dash, the time, a dash, and a counter.

Right now downloadDirectoryDate checks three things: the name is longer than 10 characters, it begins with "CL", and positions 2 to 9 are digits that make a valid calendar date. Anything after that is ignored. That is why "CL20240229x" passes, and the existing test even expects it to. The pattern makeUniqueDirectory writes is CLyyyyMMdd-hhmmss-n, and I want to accept that shape and nothing looser, so user folders that happen to share the prefix are left alone.

I will require at least 19 characters, dashes at positions 10 and 17, and a time with hour at most 23 and minute and second at most 59. The counter starts at position 18. It must be "-1", "0", or a number from 1 to 9999 with no leading zero, which is four digits at most. I will put the fixed-width digit parsing in a small helper that returns -1 on any non-digit, and that removes the hand-rolled digits array. A second helper checks the counter. Both sit in an anonymous namespace because nothing else needs them. The "-1" case matters because the existing test keeps "CL20261207-201521--1" as valid. I still need to confirm that makeUniqueDirectory really can produce that counter and never goes past 9999. The date itself is still checked with isValidDate.

The tests should move "CL20240229x" to the rejected list. They should accept "…-235959-9999" and "…-000000-0" at the edges. They should reject a missing or empty counter, "017", "10000", "--2", a trailing letter, "1015000" (one digit too many in the time), and a time of 246000.